Today, when the player's chosen input profile gives no input that acts, the client falls back to the standard profile file the game ships. If that shipped file is itself missing, broken or edited so that nothing acts, the player has no fallback and can be left with menus or a game they cannot control. The client needs one more fallback beneath the shipped file: a standard profile for menus and for the game that always works, so control is never lost.

Right now each side has a boolean-driven path. loadProfile takes a standard flag that picks the chosen profile or the shipped one. fallBackToStandard reports the problem and retries. createMenuInputs and createGameInputs also take only that flag, so there are just two steps. I will replace the flag with a three-step ProfileSource (CHOSEN, STANDARD, BUILT_IN), and fallBackToStandard becomes fallBack, which returns the next source. A third boolean would be the obvious alternative, but it would make two flags that can clash. The menu and game sides already repeat the same steps, so I will describe each side as a ProfileKind: its option key, a name for messages, a member pointer to its profile, and its create and acts members. One createInputs can then walk the chain for either side, using menuInputsAct and gameInputsAct to check the result.

The built-in profile needs an InputConfig built from in-memory keys, not read from a file. So I will add a second constructor that takes a name and key pairs, and move the member setup into readKeys so both constructors share it. Its controller files carry a "built-in:" prefix, and setInputController must send those to a reader that does not open a file. That reader still needs a look in the sic-file code. The edge case to watch is the last step: if the built-in profile fails to act, fallBack must stop rather than loop. A test should break the shipped file, confirm the built-in profile loads for both menus and game, and confirm the chain ends if even that fails.